The Team Colors window is getting a skin preview with an "Open Skin" dialog. That dialog should open in the folder where the user last picked a skin, including after a restart, the same way the import and save dialogs already remember their folders.

Right now the settings code remembers two folders in the registry: LastSaved, which is written from SaveDialog1's file name at close, and probably an import folder too. It also remembers the two team colours, which are written only when teamColorsChanged_ is set. The new skin dialog in TForm4 has nowhere to get a starting folder, and nothing records where the user chose a skin. I'll keep the skin folder on TSDIAppForm next to the others rather than inside TForm4. That form is made only at its first show and may never exist in a run, but the main form is always there to load and save.

LoadSettings reads "LastSkin" inside a try block and ignores ERegistryException, so a first run or an older registry leaves the folder empty. SaveSettings writes it only when skinChosen_ is true, the same pattern as the team colours, so a run with no skin picked doesn't overwrite the stored folder. TForm4 calls SkinChosen with the full file name, and FolderOf removes the file part. The public getter lets TForm4 seed OpenDialog1's starting folder. Tests should check three things: a missing key leaves the folder empty, the folder is kept across a save and load, and no write happens when no skin was chosen.